SharedSessions::one and ServiceStore::openSessions each turn a query row into a SessionRecord with their own copy of the same column-by-column code. Keep one place that defines how a session row maps to a record, so a schema or field change cannot leave the two readers disagreeing.

SharedSessions::one reads a row into a SessionRecord field by field: id from column 0 as Latin-1 bytes, then accountId, email, name, address, createdMs and lastSeenMs, and channels split on spaces with empty parts skipped. ServiceStore::openSessions holds the same eight lines. The only real difference is that one also reads column 8 as endedMs, using 0 when it is null. I pull the shared mapping into a ServiceStore member that takes a const QSqlQuery and returns the record. Both callers use it, and one still sets endedMs itself after the call. I don't fold endedMs into the helper, because openSessions' query probably has no column 8.

The helper is probably static and needs declaring in the header. I should check that it is accessible from SharedSessions, since one calls it qualified as ServiceStore::sessionFromRow. A test should check that both paths give the same records, that channels with extra spaces come back without empty entries, and that a null column 8 gives endedMs of 0.